Brace placement, line length and layout differ from file to file. Some files put function braces on their own line and let lines run long, while others attach braces and wrap. This makes diffs noisy and reviews slower. I want the sources under one consistent layout: attached braces, a column limit of about 100, trivial one-statement accessors on a single line, and case labels indented inside switches. Nothing should change in behaviour. A formatter run over the tree should leave the files as they are.

Right now the regex wrapper classes (TSubMatches, TMatch, TMatchCollection) put every non-constructor function's opening brace on its own line. Each one-line accessor, such as Count, Value, FirstIndex and Length, therefore takes four lines. The constructors with RequireInterface initialiser lists sit on one long line. Other parts of the project already attach braces, for example ChmArchive::Read, so the codebase mixes two styles. The switch in the fake Describe helper keeps case labels flush with the switch. Long lambdas passed to addProperty also overrun the width the rest of the code appears to respect.

I will make this a whitespace-only pass driven by one formatter configuration. Hand-editing each file would drift again. The target style follows the files that already attach braces, which seem to be the majority. Short function bodies get collapsed onto the signature line when they fit within the limit. Bodies that build a shared pointer, like SubMatches and Item, stay multi-line. Constructors whose initialiser list would overflow break before the colon, with a four-space continuation. Over-long lambda arguments get their body split onto an inner block. Long parameter lists align under the first parameter.

Every affected file needs the same treatment in the same pass, including the Word application objects, the fake call log, and the archive reader, so that the tree settles in one step. There is no logic to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. A check to that effect is probably worth wiring into CI so the style stays pinned.